Some docstrings in the Python extension put a colon in the middle of a sentence. These are the Returns text of the recorder's single-delivery and batch retrieval methods, and the `ignored` attribute of the hit map. In rendered documentation, and to some docstring parsers, that colon can look like a type or field separator. The wording should be rephrased so each sentence reads cleanly without one, with no change in meaning.

In the methods table `kRecorderMethods`, the Returns section of the single-delivery getter says it returns "A tuple of what a data callable ... receives:" and then lists the parts after the colon. The batch method says "A :obj:`Batch`: the arrays ...". The `ignored` getter in `kHitMapGetSet` reads "Deliveries the map cannot read: raw data, ...". Google-style parsers such as napoleon treat a leading "Type: description" in a Returns block as a type annotation. So the Batch line could split into a bogus type "A :obj:`Batch`" and a description. The other colons are mostly awkward to read. Escaping or reformatting the whole section would be heavier than needed, so I'll just rephrase.

For the tuple, I'll put the explanation in parentheses: the arguments a data callable of the readout mode receives, then its arrays and the metadata dictionary in brackets. For Batch, "of the deliveries' arrays, concatenated place by place" keeps the meaning. For `ignored`, a comma replaces the colon. Meaning, signatures and the timeout and Raises text stay as they are. The rewrapped lines need to stay within the file's line width. Nothing needs a behavioural test. At most I'd check that the rendered docs no longer show a stray type for Returns.